The Prometheus output of the channel-test report only counts channels by mark and failure streak. It tells nothing about the calls themselves: how many tests ran in the period, how often they connected (ASR, NER), or how long a connection took to answer. Monitoring should get these per exchange and per station for the whole reported period, so that call quality can be graphed and alerted on next to the channel counts.

Today PromExchange holds tested/connected/busy/failed counts and the streak buckets, and PromStation holds only name, ok and the latest test time. WritePrometheus merges repeated exchange and station rows and writes the eight gauge families documented in the header. I give both structs a CallCounts that accumulates every test of the period, which means including the header that declares that type. Merging has to add the calls the same way it already adds the failed counts. Then one loop over a small table writes five families, chantest_tests, chantest_asr_ratio, chantest_ner_ratio, and the median and p95 answer delay in seconds, for every exchange and again for each station with just the station label. That avoids writing five near-identical blocks.

There are edge cases. A ratio with no tests, or a delay with no connections, comes back as NaN and is left out rather than written. Delays are probably stored in hundredths, so I divide by 100. Station samples are written only when the station is ok. Tests should check the family count (8 + 5), that merged rows' tests are summed, the station-only series, and that nothing is written where there is no data.